The TORVA dialog's input checks and the engine's own checks decide separately which inputs count. They can disagree: a record can pass the dialog and then fail in the engine, and a value left in a hidden box can reach a result. Both should skip the same rules, namely the ones whose inputs do not load the system, judged as Results actually runs the record.

Today TorvaValidateInputs works out its own gating. It derives advanced, retreat, active, first, second and leaveShown from the form's check boxes, loading condition and active-gob extent, and the engine's TORVA_CheckInputs tests Advanced and lc in its own way. The two sets of rules drift apart. The crosscut spacing check shows this: the form only wants a positive spacing above the entry width, while the engine wants a positive pillar length at the given angle. There is also a mismatch on loading condition. Results runs a record without retreat mining at loading condition 0, but the form reads optAnal directly.

I'll have the form and the engine share one table in engines/loaded_inputs.h. The form builds its switches through a new TorvaFormLoadSwitches, which forces the loading condition to 0 when chkPillarRec is not 1. It also carries chkAdvanced and the active-gob extent. The gated rules then ask TorvaLoads for their group, and the crosscut spacing check calls CrosscutsLeavePillar, so whatever passes here also passes there. The header comment should say that the skipped boxes are also the ones the tab hides. Tests should cover three cases: a record without retreat but with a stale optAnal, advanced mode skipping the crosscut checks, and a spacing above the entry width that still leaves no pillar at a shallow angle.